If two copies of the game save replays into the same folder, one can overwrite the other's replay. Each copy picks a free name, then asks for a title and comments, then writes with a replace. A replay should never clobber a name that was taken in the meantime. It should go to the next free name instead.

Today SaveReplay scans the names from slot 0 for the first one whose GetKitFileState is KIT_FILE_MISSING. It then asks its questions and builds the text, and finally calls WriteWholeFile on that path. WriteWholeFile writes a temporary file and renames it over the target. A name that another game or a hand copy filled during the questions therefore gets replaced. The free check and the write are separate steps with user-paced questions between them. Checking again just before the write would only narrow that window, not close it. I therefore want the write itself to claim the name: WriteNewWholeFile publishes the finished file only where nothing stands and returns 1 when the name is taken.

I split the scan into FirstFreeReplaySlot(slot) and add WriteReplayToFreeName. It tries the current free slot and moves on to the next free one whenever the claim returns 1. It reports and stops on -1, and returns -1 when it runs out of names. SaveReplay keeps its early refusal when every name is taken, and it keeps the overflow path. The refusal sound now also covers "all names taken by the time of writing". Tests should cover a name that appears between the scan and the write: the other file must stay intact and the replay must land on the next free slot. They should also cover the case where every remaining slot is filled, which must give -1 with the refusal sound.